Building a suite still checks some project problems too late. A target whose two keys share one code is only refused partway through a multi-target export. The tests also leave several promises unchecked: that the error names the target and both keys, that progress counts every step up to the total, that cancelling during compilation leaves no JAR or JAD behind, and that each wrong combination of export options exits with code 2 and a clear reason. These checks are needed so that faster or reordered builds cannot quietly break what users see.

Today `Build::exportSet` checks for key clashes with `KeyClashes(codes)` one set at a time. The refusal, "机型 … ，未写出任何文件。", only comes once the build reaches the offending target. `ClassNamesProblem` runs in the second loop over screens, after class claiming has started. Separately, `Build::api` runs ecj on its own just to compile the built-in MIDP classes. I want both checks moved into preparation, ahead of any real work. I also want the API sources, written to `apiSources_`, compiled together with the first set's sources in a single compiler run. The class-name check moves into the first loop in `prepare`. The clash check leaves `exportSet` and probably belongs in preparation too, although I still need to decide exactly where it goes.

The test file has to pin the behaviour that users see. To keep `twoKeysOfOneCodeAreRefusedNamingTheTarget` short, I keep a copy of the project as `contents_` in `initTestCase`. The test sets the second target's `LeftSoft` key to -1, which is KEY_UP's code, and writes that to a separate project. It runs the export two ways: `--jar-dir` over all targets, and `--target "SE K750" --jar`. Both runs must exit with 1, name "SE K750", "KEY_UP" and "KEY_LS", and leave the output folder nonexistent. The `--jar-dir` case is the one that matters. SE K750 is not the first target, so a late per-set check is exactly what this test should catch.

Merging the API compile into the first set's compile changes the number of steps, so progress gets a direct test. It calls `BuildSuite` through `suite_build.h` instead of going through the process, which means it can record every callback. The test requires at least four reports. Each report's done count must equal its index, the total must never change, and the last report must have done equal to total. Any step that is announced but not counted, or counted twice, then shows up. For cancellation, the progress callback sets the atomic flag when a step containing "编译" is announced. That stops the run while the compiler child is live. The result must be `cancelled` with a non-empty error, and neither the stopped JAR nor its JAD may exist.

In the file-size-limit test, the assertion on the substring "game.jar" is weak, because the JAD or the folder message could also contain it. I tighten it to the full JAR path, since only the failing write of the JAR itself names the file that way. I also drop the unlimited rerun at the end. It is a full extra compile, and writing both files is probably already covered by the successful-export tests, though I should confirm that before removing it.

The command-line rules are also changing. `--check` may now go with `--jar` or `--jar-dir` to measure a built JAR, and the message becomes "--check 须单独使用，或与 --jar、--jar-dir 同用". A data-driven `usage` test then fits well. Each row gives an argument list and a fragment of the reason, and every row must exit with 2. I match on fragments so the test does not break on small wording changes, and "--check 须单独使用" is still a prefix of the new message. The rows cover a `.zip` JAR name, `--jar` together with `--jar-dir`, `--jar-dir` with `--target`, `--api` without any JAR output, `--api` without `--export`, `--jar` with `--txt`, `--jar` without `--export`, `--midlet-dir` with no folder name, and `--check` with `--midlet-dir`.

One edge case remains. `--check` combined with both `--jar` and `--jar-dir` has its own refusal in the parser, which reuses the jar/jar-dir message. That row could be added once the check mode is finished.